Error messages from saving a card or loading a list surface raw SQLite engine text, such as "no such table" or constraint failures, which Italian users cannot read. I want database failures explained in plain Italian, with the engine text kept in brackets. The same turning of an exception into text should be used everywhere, instead of each form doing it its own way.

In this file an anonymous-namespace TestoErrore casts the exception to ErroreDatabase and returns Descrizione(), or else falls back to what(). SegnalaErroreElenco and the catch in FlussoScheda::SalvaScheda both use it. Another form has its own copy, ErroreDi, with the same logic. The wording problem is not in these helpers, though. ErroreMotore builds ErroreDatabase from sqlite3_errmsg directly, so the friendly description belongs there, mapped from the error code. Once that exists, one shared TestoEccezione next to ErroreDatabase replaces both private copies. Here that means deleting TestoErrore and calling the shared function at both sites.

One edge case is that Recordset::Leggi detects a missing table by checking whether the description starts with "no such table: ". After the rewording that check has to read sqlite3_errmsg instead. A test should pin that a UNIQUE violation yields "il dato è già presente nell'archivio" followed by the engine text, and that a plain std::exception still shows what().